Two gaps in the write rules need closing. First, the check that refuses a script path that would land on its own demo page only looks one level deep. A script path that reaches the page through a directory link to its own folder, like other/demo.html where other points to ".", gets past it, and the page is overwritten. Second, only SIGINT, SIGTERM and SIGHUP (plus SIGKILL) are known to leave no trace when a run is interrupted. Other fatal signals such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU should leave the old output and no stray temporary as well.

The write-rules table already covers a script that is a direct symlink to demo.html and is refused with "The script and its demo page would be the same file". It does not cover a link whose target goes through a directory symlink back into the same folder. A check that compares link text or follows only one hop would miss that case. The comparison probably needs to resolve both paths fully, or compare device and inode, so that any route to the same file counts. I'll add a case that makes a directory symlink "other" pointing to ".", links x.js to other/demo.html, and expects exit status 1 with that exact message.

For interruption, the test forks the converter reading from a fifo, kills it mid-run, and checks that out.js still holds "old" and nothing extra remains. I'll widen the signal list to include SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, ahead of SIGKILL. Each of these terminates by default, so the converter's cleanup probably has to catch them all, not just the first three. That code still needs a look. SIGKILL stays in the list because it runs no handler, and only a temporary without a name survives it cleanly.

SIGQUIT and SIGXCPU can dump core by default, which would leave a core file behind and fail the "nothing left" check for the wrong reason. So in the child, before execl, I'll set RLIMIT_CORE to zero with setrlimit, which needs sys/resource.h. Limiting it there rather than in the test process keeps the setting scoped to the converter.